The info command reports where the delivery-notes archive lives, and it spells the name of the setting it reads, "VelZidBolDBRux", as a literal in five places: four output labels and the lookup itself. The validation code that consumes that setting keeps its own copy of the name. If either spelling drifts, the command would read or report a different setting than the validation actually uses. The command should read and name the setting from one shared definition.

RunInfo currently writes the label "Delivery notes (\"VelZidBolDBRux\"): " four times: when the archive does not attach, when GetParametroTesto throws, when the value is empty, and before the escaped location. The lookup session.DRKTabX().GetParametroTesto("VelZidBolDBRux", 0) repeats the same name a fifth time. Nothing ties these to the name the validation side reads, so a rename there would leave this command silently checking a stale parameter. I want the parameter name to come from the validation module. I am assuming VelValidazPers.h is the right header and that kVelZidBolDBRux can be exposed there, or already is. I still need to check that it is a const char* or something that works with std::string concatenation and with GetParametroTesto's parameter type.

I could inline kVelZidBolDBRux into each output line. Building the label once in a namespace-scope kDeliveryNotes is better, because the four lines cannot drift apart and the lookup uses the same constant. One caveat: kDeliveryNotes is a std::string built during static initialization from a constant in another translation unit. If that constant is a constexpr or inline header constant this is fine. If it is an extern defined elsewhere, the order in which static objects are initialized could matter, so I should confirm which it is. A test should pin the exact output of all four branches, so the printed label stays byte-identical to today's text, and should confirm that the value is read under the shared name.